On a phone or tablet the web build can't be played: it only reads the keyboard, the mouse and game controllers. The page has on-screen touch controls for the four directions, 決定, 全員を見る and メニュー. Pressing them should act the way the matching pad buttons do. Letting go should release the button. They should stop working whenever the game stops listening for input.

This file turns each connected gamepad into a PadKeys record in g_pads. It polls them every 16 ms and sends changes through PadButtonChanged using the shared mapping: A and Start are Enter, Y is E, Back opens the window menu, and the d-pad moves. StopGamepads lets every pad go and forgets them. The page's touch buttons have no way in. I'd rather not invent a second mapping or fake key events from JavaScript. Instead I'll treat the touch controls as one more pad. A separate g_touch PadKeys keeps its held state apart from real controllers. A table maps the page's control numbers to PadButtons in this order: up, right, down, left, A, Y, Back. The JS side (page_touch.js) has to send the same numbering, and I still need to check that.

The entry point is an exported C function, kept alive, that the page calls on each touch down and up. It does nothing unless g_listening is set, and it rejects control numbers outside the table. After the change it calls web::Pump so the step runs at once. There's no polling here, unlike controllers. StopGamepads must also let go of g_touch so no direction stays held. A test should check that every number presses the right button and that out-of-range numbers are ignored. It should also cover that input is ignored while not listening and that stopping releases anything held.